The State Hash's region sums are slower than they need to be. On processors with AVX-512, xxh3_sums still picks the AVX2 or baseline stripe kernels, even though an AVX-512 build of the library's stripe step is already compiled in. Every digest also copies each stale 1 KB block of page hashes into a scratch buffer before summing it, although the page-hash table sits in memory contiguously past the region head. The region sums should use the AVX-512 build where the processor runs it and read in place where possible, while producing exactly the same digests.

Today blocks_sum and tail_sum dispatch to the AVX2 kernels when BRC_XXH_AVX2 is built and xxh3_avx2_usable() holds, and otherwise to the baseline. In xxh3_sums::digest, each stale block calls read into buf and then sums buf. The tail does the same: it reads from tail_from_ to size_ into buf and offsets into it. The reader type writes into its out argument, so every caller pays a memcpy even when the bytes are already contiguous, as the region's page-hash table is past the 12-byte head.

For dispatch, I am adding an AVX-512 branch guarded by BRC_XXH_AVX512 and xxh3_avx512_usable(), placed ahead of the AVX2 branch. xxh3_blocks_sum_avx512 and xxh3_tail_sum_avx512 are built from the same shared kernel header as the other builds, so their sums match and the order of preference cannot change a digest. The AVX512 unit only switches the stripe step. The chain stays the AVX2 one, because its scrambles run one after another and it keeps its accumulators in registers.

For the copy, I am changing the reader to return a pointer. It points to the bytes where they lie if they are in one piece, or it copies them into scratch. digest then sums whatever pointer comes back. The tail's stripe start and last-64-byte pointer are offsets from tail_from_ within that returned pointer, and that holds whether it is scratch or the table. read_region_input returns table + (offset - kRegionHead) once offset has passed the head. It still has to build the head and copy into scratch when a read starts inside the head. Any other reader implementations probably need the same new signature. Tests should pin that digests stay equal to xxh3_64 over the whole input on every kernel path, including reads that straddle the head and tails whose last stripe reaches back into the previous block.